Starting Datelark with a calendar file as an argument ignores the file. This happens, for example, when a .xml file is opened from the file manager or the desktop menu entry. If a copy of the program is already running, the second start only raises the first window, and the file is lost. Users expect the named file to open in the running window, or in the new one if none is running. The usual question about unsaved changes should still be asked before the current calendar is replaced. A missing file should be reported and should not throw away the open document.

Today SingleInstance::askRunningCopy connects to the local server named by m_key and writes a single fixed "raise\n". On the other side, each new connection reads whatever has arrived with readAll and emits activationRequested if the bytes contain "raise". There is no way to carry anything else across, so a second start can only bring the first window forward. main does not read positional arguments at all, which is why the file named on the command line never reaches the window.

I want the message to become a small line protocol. The first line is always "raise", and after it comes one "open " line per file. A path can contain a newline, so the path is percent-encoded with QUrl::toPercentEncoding and decoded on receipt. That keeps one request per line without any quoting rules. The old readAll-and-contains check cannot tell requests apart and would break on a split read. I will move the reading into a readRequests method that consumes only complete lines with canReadLine, chops the newline, and keeps any partial line buffered for the next readyRead. It emits activationRequested for "raise" and a new fileOpenRequested signal with the decoded path for "open". All complete lines are collected before any signal fires. Opening a file may ask the unsaved-changes question, and the client socket can disconnect and be deleted while that box is up, so I must not keep touching the socket after emitting. For the same reason main should connect fileOpenRequested to MainWindow::openFile with a queued connection, so that the modal question does not run inside the socket handler. activateRunningCopy takes the file list and passes it to both askRunningCopy calls, including the retry after a failed listen.

Beyond this file, main needs a QCommandLineParser with a positional "file" argument. The paths have to be made absolute before they are sent, because the running copy has a different working directory. The same list is also opened locally after show() when this is the first copy. MainWindow needs an openFile that checks the path exists before asking about unsaved changes, and that shares its loading with openDocument.

Tests should pin down several things. A second SingleInstance started with files should make the first emit "raise" and then fileOpenRequested with exactly each path, including one that contains a newline or a percent sign. openFile should behave correctly with no changes, with changes answered No, with changes answered Cancel, and with a missing file. In the missing-file case only the error box should show and the document and temp folder should stay untouched.